The C++ sources and tests have no single layout. Many short `if` and `for` statements put their body on the same line as the condition. Others put it on the next line. Access specifiers, one-line function bodies and long wrapped calls also vary from file to file. That makes reviews noisy and invites churn whenever someone reformats a file they touch.

I want the whole tree, sources and tests alike, brought to one consistent formatter style, so later changes show only real edits. Behaviour must not change at all.

Right now this file's helpers are written compactly. `OpenForWriting`, `ReadBlock`, `CheckFileMd5` and `Md5Hex` all use early returns such as `if (fd < 0) return 0;` with the body on the condition's line. The other sources follow the same habit and add their own variations. For example, the `Fd` class has `public:` and `private:` flush left, and `BadSectionText` is a single-line function. There, the `BZ2_bzBuffToBuffDecompress` call is wrapped differently from the `lzo1x_decompress_safe` call. None of this is wrong, but nothing enforces any of it, so every file ends up drifting its own way.

The fix I want is mechanical. I'll run the project-wide formatter with one agreed style over every file rather than hand-tidying the spots that bother me; hand edits would leave the next file inconsistent again. The style breaks every controlled statement onto its own line and indents access specifiers by two. It expands one-line function bodies and rewraps long argument lists to align under the opening parenthesis. Where a call now fits within the line limit, it joins onto one line, as the `lzo1x_decompress_safe` assignment does. I'm choosing "always break" over allowing short single-line bodies. It is a simpler rule, it removes the judgement call about what counts as short, and it puts each early return on its own line for breakpoints and coverage.

The risky spots are the ones where layout sits close to meaning. In `ToLowerAscii` there is a brace-less `for` whose body is a brace-less `if`. Splitting that must only move text, and it must not add or drop braces that would change what the loop covers. The trailing comment on `if (n <= 0) return 0;  // unreadable or empty` has to stay attached to the `return`. In `CheckFileMd5`, the conditions that combine `EVP_DigestInit_ex`, `EVP_DigestUpdate` and `EVP_DigestFinal_ex` with size checks must keep their exact operators and comparisons. The string literals in the other source, including the non-ASCII messages, must come through byte-identical.

This is not limited to one file. The tests for `CheckFileMd5` and for the changed-range and run logic get the same treatment. Their loops that fill random bytes, flip bits or check each case are one-liners today and will split the same way. The patch-loading source gets the class, helper and decompression-call changes described above. I'll reformat everything in one sweep so no file is left in the old style. It is probably also worth checking that any build or editor settings pick up the shared style.

Nothing new needs testing, because behaviour must be identical. The existing suite must pass unchanged: the exact-digest cases for `CheckFileMd5`, the unusable-file cases, and the randomized round-trip checks on `ChangedRanges` and `RunsFor`. Beyond that, rerunning the formatter over the tree should produce no further edits. That shows the style is stable and that no file was missed.